The user list print preview (F11 on the user form) always comes out on portrait A4, and its "打印设置" button is hidden, so there is no way to print the list in landscape. Other reports let the user choose the paper and keep that choice. The user list should offer the same two choices, A4 and A4 landscape. The choice should be stored under its own setting name, and the following preview should use it. Wide user lists need landscape to fit on the page without squeezing the columns.

Today the user form's print handler builds a list report from the visible columns, sets the footer to "打印人:" plus the user name, and calls PreviewReport with empty preview options. That means no print-option mode, so the preview hides settingButton. The report's paper is never set, and the test checks only that settingButton is not visible.

The preview already supports option-driven paper choice through TPreviewOptions. I will use that instead of adding a separate paper control to the user form. I fill PrintOptionMode, PrintOptions "A4;A4横向打印", and PrintSettingName "RepUserList". I read the stored index with ReadPrintOption, falling back to 0, and set report.paper from PaperFromOption(OptionItem(...)) before previewing. The paper is resolved at build time from the saved setting. So a change made inside an open preview cannot reshape that preview, and the preview itself tells the user "请关闭打印预览窗口后，再重新打开". This is the existing behaviour for these options and I keep it rather than rebuilding the preview live.

The test has to reverse its old assertion. It first pins portrait, with report().pageMm equal to 210×297 on the default open. Then it asserts settingButton is visible. It drives the option dialog through a ScopedModalScript that casts to TSelectOptionForm, calls setChosen(2) and clicks the OK button. I am taking 2 to be the landscape entry, though that probably depends on how the dialog numbers its choices, so I should confirm it. After that the test checks that the recorder got exactly the reopen message and that ReadSetting("RepUserList") returns "1". That pins the stored index as zero-based even though the dialog choice is 2. Finally the test closes with F4, waits for the pointer to clear, and sends F11 again to the focus widget, or to the form if nothing has focus. On that second open it expects 297×210.

As a side aid, when KVSHOP_SHOTS is set, the test copies the exported xlsx and pdf there so the output can be inspected by hand. Includes for ModalRunner, SelectOptionFormUnit, Settings and QPushButton are needed for the landscape steps.